The PathDialog tests carry checks and separate cases that add little. The first-run test checks the combo box's index even though it already checks the formats offered and the format that comes back from OK. The "other tabs" case builds its own dialog for a two-line check. The cancel test checks an empty format beside an empty folder. I want a leaner suite that still pins the same user-visible behaviour.

The first-run test already asserts the full format list, the drive, the root folder path, and that OK returns the root separator with format "CSV". The extra `currentIndex() == 0` check only says what the "CSV" result already implies. The OtherTabsOfferTextOnly test makes a fresh Dialog and calls `open(false)` to check that only "Space-delimited (*.txt)" is offered and that OK gives "TXT". I can fold that into the end of the first test by reopening the same dialog with `open(false)`, and a short comment keeps its purpose visible. This probably also shows that reopening resets the format list. In the cancel test, the folder being empty is enough to show nothing was chosen, so I drop the format-emptiness check and keep the Rejected result and the lack of settings writes.

The risk in merging is that the second `open(false)` inherits state from the first OK. If the dialog kept the earlier choice, that would show up as a wrong format list rather than passing quietly, so the merged test is stricter if anything. Other test files are being trimmed in the same spirit, with cases merged into tables and redundant checks removed. Nothing outside the tests should need to change.